Several relief and profile sources are wrapped narrower than the project's formatter would wrap them, and one header's includes are out of order. Every later formatter run churns these lines and clutters reviews. The files should match the formatter output without any change in behaviour.

Right now rasterProgramEnd wraps its parameter list and its programEnding call across more lines than needed. The formatting tool packs each of them into fewer lines, so the declaration and the definition no longer look like what it produces. The same drift shows up in the matching header declaration, in profileProgramText and its timed lambda, and in the rasterProgramStart call inside CreateRoughingProgram. That header also includes simulation/tool_moves.h between two relief includes, where it is out of alphabetical order.

I will reformat the code to what the formatter emits rather than hand-tune a different wrap, so that the next run leaves it alone. This is whitespace and include order only. The AsWritten early return, the arguments and the NumberStyle choices stay as they are. No behaviour test applies. The check is that the existing tests still pass, that a clean build confirms the include reorder changes nothing, and that the formatter reports no further changes.